The main window builds and owns the whole connection core, configuration and paths itself. Because of that, tests cannot reach session state except by poking at internal structures. Move ownership of these services out of the window, so the window only presents them. Then tests can create the services, pass them to a window, and drive session state directly.

TTaxiClient currently takes a DeploymentConfig and DataPaths by value and constructs its own ClientCore. It also wires in a nested Hooks object so the core can call back into the window. Tests that need session behaviour go through window.core().state().TcpCon[...] and change fields directly. I am moving these services into a composition root that is built outside the window. The window then takes a reference to it in its constructor. This is cleaner than keeping a core() accessor next to a new constructor, because the window would still own and configure the core, and tests would still reach through it.

The UI smoke test has to follow the new order. It builds the services first from DeploymentConfig::compiledIn() and the resolved DataPaths, then constructs the window from them. The services object must be declared before the window so it outlives it. The test should still check that the window opens, lays out, and carries the title "Ravocab Taxi". The notifier test moves to the session API in the same way.